Two tests in the Background test fixture each contain the same block of setup. Both repaint the exported sphere a different colour and then build the inputs for a second export into the same folder, so that the new files would differ from the ones already on disk. The block is copied word for word between ACancelledExportChangesNoFileWhereverItStops and AnExportThatCannotWriteOneFileChangesNone. Any future change to how that re-export is set up has to be made twice, and the two copies could quietly drift apart. The setup should live in one shared place, and the tests should behave exactly as they do now.

Both tests begin the same way. Each calls exportedSphere(128, 64), records the folder's files in before, and asserts there are five. Each then calls paintWith(rgba(10, 200, 10, 0)), takes the document's texture, and builds an ExportInputs from eight things: an exportPlan for folder + "/ball.3ds" used as both source and target, with the flags {true, true, true, true} and true and an existence check based on fs::exists, and then the work model, the texture pixels and size, 128 and 64, and prefs_.seriousSamRoot. That last part is where the two tests are the same line for line. After it, one test walks through cancellation checkpoints and the other injects a write failure for each file in turn.

I want to move the repaint and the construction of ExportInputs into a fixture member, placed next to exportedSphere and paintWith. It takes the folder and returns the inputs by value. The member must not be const, because paintWith changes session_.document. I keep exportedSphere and the before snapshot inside each test rather than folding them into the helper. That snapshot has to be taken before the repaint, and each test needs before for its own assertions, so bundling them would hide an ordering that matters. The first test had a comment saying the next export would write different files. I carry that meaning into a comment on the helper.

One thing to check is that ExportInputs still works when returned by value. Its fields are probably copies or owning vectors, since the tests already store it as a const local built from temporaries. Another is that the pixel data is read after the repaint, which stays true inside the helper. Nothing outside this test file should need to change. No new test is needed. The two existing tests must still pass unchanged, so that their guarantees still hold: a cancelled export, or an export that fails to write any one file, leaves all five files byte-identical.